The slider and spinner tests each carry their own copy of the same loop: hold a key for a number of frames and note the frames where a callback fires. Both copies should be replaced by one shared step in the test fixture, so the key-repeat check reads the same and stays in step everywhere.

Right now the held-key test in both SliderTest and SpinnerTest does the same thing by hand. It presses the key with FakeInput::Press and steps 30 frames. Before each Step it records the size of fired, and it pushes the frame index whenever that size has grown. The test then releases the key later on, after its assertions. I want one protected method in the shared fixture, next to the fired recorder. It takes a key and a frame count, presses the key, collects the frames that fired, releases the key, and returns the list.

Moving the release into the method changes when it happens: it now comes right after the loop, not after the value checks. That is harmless, because those checks only read the steps and the current value. The shift-left step that follows still starts with the key up. The expected frames, 0, about 24, and then 3 frames later, with the value capped at 100, should stay exactly as they are.